The desktop association code lives in the platform layer but reads and writes files through path-string helpers in the controls layer. Platform code should do its own whole-file I/O on juce::File, so that replacing an association file cannot leave a half-written file behind.

Today `writeWhenDifferent` turns the target into a full path string and hands it to `readFileBytes`. That routine goes back through `fileForPath`, which resolves the string against the working directory. For the write it calls `writeFileBytes`. Both come from controls/core/FileUtils.h, so platform code depends on a UI-side helper and round-trips through strings for no reason. I'm moving whole-file I/O into a platform FileIO unit built on juce::File. Its `replaceFileBytes` writes to a temporary file beside the target, syncs it and renames it over the target, so a failed write keeps the old content. Here I only swap the include and the two calls.

The comparison logic stays as it is. A missing file reads as empty, and `existsAsFile` still separates an absent file from an empty one when the new data has size zero. A folder at the target reads as empty and fails `existsAsFile`. The replace then refuses it and returns false, so `failed` gets set. `FileRegistry::save` needs the same switch. The remaining FileUtils users probably only need their include pointed at the shared location. A test should pin down three things: identical bytes cause no write, differing bytes replace the file, and a failing replace sets `failed` while leaving the original intact.